When another process appends to the conformance chain, `ConformanceGate::Refresh` reloads the state file and then also takes the journal head, even when a state file exists. The journal should only be consulted when there is no state file to reload from, so a refresh yields one consistent view.

Right now `Refresh` reads the chain head. It returns early if that read fails or if both the hash and `ReceiptSeq` match the in-memory state. Otherwise it calls `LoadStateFile` and discards the result, then calls `TakeJournalHead` regardless. So when a state file is present and loads, the journal head still gets applied on top. That is redundant at best. It could also pull the in-memory state away from what the state file just established. The comment "another process has appended" shows the intent: catch up to the other writer, and once.

I will branch on the `StateFileKind` that `LoadStateFile` returns. Only when it is `kAbsent` do I fall back to `TakeJournalHead`, because without a state file the in-memory state has to catch up from the journal. I am not adding a separate existence check, since the kind value already tells me whether a file was there.

Other non-absent kinds, such as a malformed file, probably deserve a look to decide whether skipping the journal is right for them too. A test should pin down two cases. With a state file present, `TakeJournalHead` has no effect on a refresh after a foreign append. With the file absent, the head and `ReceiptSeq` still advance to match the journal.